Form resources that name the Orvex blob edit and nav-bar group classes cannot be loaded. The class lookup only knows TOxCxGrid and TOxCxGridDBColumn. Both classes should be findable by name once the Orvex grid layer starts up, so that forms using them stream in.

At present InicializaOxCxGrid registers only TOxCxGrid and TOxCxGridDBColumn as component classes, then registers the grid views. When a form resource names a blob edit or nav-bar group under its Orvex class name, classes::GetClass has nothing to return, so streaming fails. These classes add no behaviour. I'll declare TOxCxDbBlobEdit and TOxCxNavBarGroup as thin subclasses that inherit the base constructors via using-declarations and carry OX_OBJECT so their ClassName matches the resource. Then I'll register them next to the existing two. The blob edit base needs something to show. A TcxDBBlobEdit built on TWinControl that creates a read-only QLineEdit peer at a default 121×21 size is enough for now. That also means including QLineEdit in the grid source.

The existing start-up test already checks the registered views and the layout look-and-feels. I'll extend it so GetClass returns non-null for all four Orvex component names, and print the failing name so a miss is obvious. This pins down that start-up registers the whole set, not only the two grid classes.